The first-measure attributes block in the piano MusicXML generator is formatted differently from how the project's formatter would lay it out. Running the formatter rewraps it, so it adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

In GeneratePianoMusicXml, when bar is 1 the code appends one string literal, split across two adjacent literals, holding divisions of 4, a 4/4 time signature and two staves. Today the first literal sits on the same line as "out +=" and the second is aligned under it. That layout probably does not match what the formatter produces for a long concatenated literal. I am only moving the whole literal onto its own continuation lines after "out +=". The text of the literals stays exactly as it is, so the generated XML stays the same byte for byte.

I am not switching to a raw string or a helper, because that would go beyond a formatting change. The remaining generator code and any other files may also need the formatter run over them. No new test is needed. Any existing test that compares the generated piano output should still pass unchanged, and that is enough to confirm nothing changed.